The warning about TP rows that come before the first satellite builds its own "row"/"rows" wording by hand, unlike the other counted messages. It also says "on the device" where the tool elsewhere speaks of the receiver. It should word its count like the other messages and say "receiver", so the messages read alike.

In CheckRecords, when TP rows come before the first satellite, the finding is built from std::to_string(before) plus " TP row". A ternary then appends either " comes" or "s (to …) come". The wording is also split between the count and the verb, which makes it hard to follow. The list reader and the lists-beside text are moving to a shared plural helper in text/plural.h that takes both singular and plural forms, so this message should use it too.

The single-row case needs care. It still reads "1 TP row comes" and gives no "(to …)" range, so I keep that as a fixed string. The many-row case becomes the helper's "N TP rows" followed by the range to At(tpPlaces[before - 1]) and "come". While I'm here, "device" becomes "receiver". A test should pin down the exact text for one row and for two or more rows, including the range suffix and the new wording.